A PNG can embed a small ICC profile whose multi-process colour table names one costly pair of grid elements many times over. One such file is 666 bytes, yet building its colour transform takes around 25 seconds, and the slide stalls in high-quality mode until that finishes. Such a picture should appear as quickly as an untagged one. It should be shown unconverted, and its colour note should say that the profile needs more work than is taken. A viewer should never hang on a tiny file.

Today, when a SlideImage is prepared in a high-quality TextureLayout, the embedded profile is handed off to be turned into a conversion. Nothing looks at how costly its tables are before Little CMS builds them. A multi-process table whose position table repeats a grid element of 15 inputs or outputs makes the build grow huge, even though the profile is only a few hundred bytes. The fix belongs in the colour profile code. The other tests there now expect costly tables to be refused before they are built, with a "more work" note, whether they arrive as a picture's, a CMYK or a display profile. From the image side I only need to confirm that a refused conversion falls back to the unconverted picture and carries the note through colourNote().

I would rather reject up front than build under a timeout. A deadline would still burn CPU and memory, and the allocations alone run to gigabytes. Estimating cost from the headers is cheap and gives the same answer every time.

The test in this file should pin down behaviour at the slide level. It writes a plain and a costly PNG of the same makePhotoLike image, using TestProfiles::multiProcessProfile with five repetitions of two gridElements. It prepares both in high-quality mode and checks three things: the costly prepare returns within 1500 ms, its colourNote mentions "more work", and its pixels differ from the plain one by exactly 0. That proves it really is unconverted and not half-converted. The file needs <chrono> for the timing.